The line decoder's vocabulary is inconsistent. The comments talk about the register being held "at rest", but the state and level names say "idle". Readers have to translate between the two terms. I want the names to use the same "rest" wording as the comments and the surrounding logic, and behaviour must stay exactly the same.

In LineDecoder, updateNextLineFrom and read refer to a state called waitingForIdle and a level called idleLevel. The comment right beside them says the next sender "first holds the register at rest". The remark flag is restTooSoon and the local is restAfter. So the concept has two names: "rest" in the reasoning and "idle" in the identifiers. I am renaming the state to waitingForRest and the level to restLevel. I am not rewording the comments toward "idle", because "rest" is the wording most of the code already uses.

This is purely a rename, so the comparisons have to stay exactly as they are. That means read.value == restLevel in both the restAfter choice and the noteLineHidingGap guard, and the same case arms in the switch. The enum declaration and the constant definition probably live in the header, and any other uses in this file, in tests or in logging of state names still need updating there. The compiler will flag any I miss. Existing decoder tests should pass unchanged, apart from the renamed identifiers.